Importing a random text file into the library is fragile and cannot be done from the program itself. The import pastes the table name straight into SQL. A name with quotes, brackets, semicolons or spaces therefore breaks the import or acts on the wrong table. A name that differs from an existing one only by letter case replaces the table but leaves a stale entry in the index. A file with no real text still produces an empty table. I want the import to reject bad names and textless files while leaving the library untouched, to report progress on large files, and to let the program read a text file itself, so that users can import random texts from the menu.

Today importRandomTextTable converts the name to UTF-8, fills a helper table MemDatabase.temp_1 with trimmed, lower-cased lines and then decides between two paths. If isListed finds the name in zufallstexte, it runs "DROP TABLE IF EXISTS " followed by the raw name. Otherwise it inserts the name into the index. In both cases it then runs "CREATE TABLE " with the raw name. That string concatenation is the core problem. Whatever the name holds goes straight into SQL, so quotes, semicolons or brackets change the statement. An unqualified name could also resolve to the helper database. The index lookup is an exact text comparison. SQLite, however, matches table names case-insensitively for A-Z, so "Foo" after "foo" drops and recreates the same table while the index ends up holding both spellings.

I am going to build the identifier with sqlIdentifier, which wraps the name in double quotes and doubles any embedded quote. I will prefix it with "main." so it can only ever name the table in the main database, never the helper's. For replacement I will ask hasRandomTextTable, which probably takes the Windows-1252 name and checks the library the way SQLite does. If the table exists, I drop it and delete the index rows with COLLATE NOCASE, then insert the name once as it is written now. Always inserting after the delete is simpler than keeping two branches, and it means the current spelling wins. I am not going to sanitize or reject names by hand-filtering characters here. That would duplicate the rules randomTextTableName already applies. Instead checkRandomTextTableName runs first and throws a RandomTextError for a name it refuses.

The empty-file check moves in here as hasText: a file whose lines are all blank after trimming throws RandomTextError with Kind::NoText. This check and the name check both run before the transaction and the helper table, so a refusal changes nothing. The database builder currently skips files itself when lines.empty(). It should call importRandomTextTable in a try block and turn RandomTextError into a warning. That also covers files made only of whitespace, which the old check let through.

For large files I will add an optional RandomTextImportProgress callback. It is called every kProgressStep lines, 4096, starting at line zero, and once more at the end with done equal to total. It may throw to abandon the import. Because the callback runs inside the SqliteTransaction, a throw rolls everything back. readRandomTextFile wraps readTextFile and splitLines, so the builder and the new menu flow share one way of reading a file, with or without a UTF-8 BOM. The header comment has to describe the new refusals, and the main window wires the import, export and delete actions to the library flow.

Tests should pin down several behaviors. Names containing quotes, semicolons, brackets and spaces must create exactly that table and leave others alone. A case-only rename must leave one table and one index row in the new spelling. Blank-only lines and a refused name must throw and leave both tables and index unchanged. The progress callback must be called at each 4096-line step and at the end. A throw from the callback must roll the import back.